Every identifier on every page goes through the definition index lookup, and it is too slow. When a word's hash matches a slot, the lookup always reads the name's string out of the names list to confirm the match. That is an extra memory trip on nearly every real hit, and most identifiers are short. I want the lookup to confirm short names from the hash table alone, and to turn away most long-name mismatches there too. Results must stay exactly the same: the same words link to the same names, and every other word stays unlinked.

Today LinkedName hashes the word and checks one bit of filter_. It then probes table_, where each slot is a single 64-bit value holding the hash above 1 + the index into names_, or 0 when empty. When the hash part matches, it loads names_[name].name and compares the strings. The filter and the hash compare keep most misses away from names_. A true hit, though, always pays for a second, scattered read of a std::string and its characters. For the common short identifier, that read costs more than the rest of the lookup.

I plan to make each slot two words: the existing hashAndName, plus the name's first eight bytes packed into a uint64_t. A name shorter than eight bytes is zero-padded, and its length goes in the last byte. For such a name, matching hash and prefix means the strings are equal: the length byte forces equal sizes, and equal sizes make the padding line up. So LinkedName can return without touching names_ when word.size() < 8. Words of eight bytes or more still do the full compare, but a differing prefix rejects most false hash matches early. Another option is to keep the slot at 64 bits and store fewer hash bits there, but that gives nothing exact for short names. Growing each slot from 8 to 16 bytes is the cost, and I accept it.

The tricky case is a word shorter than eight bytes against a name of eight or more bytes whose eighth byte happens to equal that word's length. The slot check alone would then report a false match. This cannot happen only because a linkable name never contains a control character, so I will state that assumption next to the helper. Long words are always confirmed by the full compare, so they cannot be fooled. Empty words and words of exactly seven bytes need to work too; for seven, the size byte sits directly after the data.

The slot type and its comment belong in the header next to table_. The constructor fills an empty table with {0, 0} and tests emptiness through hashAndName. The new helper uses std::min and std::memcpy, so the includes probably need a look. Tests should cover these cases: short names that hit; short words that share a prefix with a longer name; words that differ only in the eighth byte; exactly-eight-byte names; long words that share eight bytes with a different name; and the empty word.